TIFF pages with a colour map and 16 bits per sample do not load as colour, because the palette reader only accepts maps of up to 8-bit indexes. Such files should decode into true colour using their map. Only maps a palette bitmap can hold should appear as the picture's colour map.

Separately, a page whose header claims huge dimensions but whose data is tiny still costs memory for the whole page, because the page is touched up front. Loading should cost roughly what the data actually fill, not what the header claims.

Right now ReadPalette gives up whenever bits is outside 1 to 8, so a 16-bit palette page gets an empty Palette. It then fails whatever layout check needs a palette. The map itself is just 2^bits entries of three channels. Raising the limit to 16 lets it hold up to 65,536 entries, still capped by what the tag actually holds. The layout check that accepts palette pages also has to allow bps of 16. That appears to be in hand elsewhere, and those pages probably decode to RGB rather than iePalette8.

Once Palette can be that large, SetPaletteAndPlacement must not copy it into p.ColorMap as it does today. A parameter colour map is something a palette bitmap may hold, and more than 256 entries is not that. I will copy it only when its size is at most 256, so 8-bit maps behave exactly as before. The iePalette8 branch in DecodeStripsAndTiles only runs for palette formats, so it never sees a large map. Whether anything else assumes Palette fits in 256 entries still needs a look.

The memory side comes from DecodeStripsAndTiles touching the whole page before any data is decoded. It fills the alpha mask with 255, fills a thumbnail with 0, and calls PrefaultRows with IEUnprovenAllowance(Stream->Size() - base). A header claiming vast dimensions therefore commits pages no data ever reaches. I could shrink the prefault allowance, but the fills would still touch everything.

So I drop all three. The thumbnail's zeros come from the allocation itself. Every decoded row writes its own alpha, so the mask needs no pre-fill. Rows never reached now stay transparent instead of opaque, which I am accepting deliberately. This depends on AllocateBits and Allocate handing back zeroed memory, and I need to confirm that for both. Prefaulting probably moves into the decoder, sized to the data read and stepping forward as rows finish, the way the GIF reader now prefaults only the rows its indexes reach.

Tests should cover several cases:
- A 16-bit palette TIFF decodes to the right RGB colours and leaves ColorMap empty.
- An 8-bit palette still yields iePalette8 with its ColorMap.
- A truncated page with alpha has transparent missing rows.
- A truncated thumbnail has zero missing rows.
- A file claiming enormous dimensions with a few bytes of data loads without committing the full page.